In the file list view, two things are wrong. Clicking a column header does nothing, so users cannot re-sort by name, size or date from the header. And on the focused row, the style's focus indicator covers the cell so the icon and name are hard to read. Header clicks should reach the column-click handling again, and the focused item should show a light keyboard-focus mark that leaves the icon and name readable.

In the TFileListView constructor, the header is made clickable and its sectionClicked signal is connected to ColumnClick. Only after that is setSortingEnabled(false) called, because the model orders the rows and the view never sorts. In Qt, switching sorting off on a tree view also switches off header section clicks, so the earlier setSectionsClickable(true) is undone and clicks never reach ColumnClick. The fix is to make the header clickable after the sorting switch, with a short comment so nobody moves it back. Turning view sorting on is not an option, because the view would then reorder rows itself. The connection itself can stay where it is.

In PaintCell, the focused current item is painted with the style's PE_FrameFocusRect, filled from the row brush. With some styles this frame covers the cell and hides the icon and name. Instead I will draw a one-pixel dotted rectangle in textColour with no brush, inset by one pixel on the right and bottom so it stays inside the cell. This matches the toolkit-neutral custom drawing used elsewhere in that function. A test should check that clicking a header calls ColumnClick even though sorting stays disabled. It should also check that the focused row still shows its name text.